The test fixture helper that builds a container path to a place inside a child, reached by repeated cursor moves, stops at line ends and defaults to no move. When a move fails, the helper takes whatever position the child wrote back. The container editing tests need places reached by real moves across lines. A move that cannot be made should simply leave the place where it is.

PathIn starts from the child's document start and then applies `command` `steps` times with MoveParams {0, 0, 0}. Every result is copied into pos without checking what MoveCursor returned. The default of zero steps makes the helper just the start position unless a caller asks for more. The third MoveParams field probably controls crossing line ends. With it at 0, a step at a line end goes nowhere useful, and a failed move may leave `next` uninitialised or garbage, which then becomes the path.

I'll set the third field to 1 so moves cross line ends, and make one step the default, since callers naming a command almost always want it applied. I'll only accept `next` when MoveCursor returns kMoveDone, so a failed move keeps pos. I prefer that to stopping the loop, because remaining steps fail the same way anyway. Existing callers that relied on the zero default need a look, since each now moves once. A test should pin that a move at the document end keeps the same path, and that a move across a line break lands on the next line.